When the drag cache index ("dragged.json") cannot be written, for example on a full disk or a folder that cannot be created, recording a drag-out only returns false. The caller cannot tell why it failed. Worse, the drag is lost: the next clean-up reads the old index and may delete a render that was just dragged into another program. A failed write should give a readable reason and log a warning. A drag that could not be written should still count until a later write succeeds, so clean-up never removes that render early.

Today writeDraggedIndex returns a bool. When createDirectory fails it returns false, and otherwise it returns whatever replaceFileAtomically gives back. DraggedIndexKeeper::store stores that bool in `loaded`, refreshes the stamp and returns it, and recordDrag passes it on. The drag is set into `index`, but the next load rebuilds `index` from disk whenever the stamp changes. So an unwritten drag disappears, and prune can then delete that render because it was never recorded. The caller also gets no reason, although the atomic write already reports an errno.

I'll have writeDraggedIndex return platform::WriteResult. For a failed createDirectory I pick EACCES when the folder exists as a directory anyway, and ENOENT otherwise. store and recordDrag will return an empty string on success, or a "<path> could not be written: <why>" text that is also logged as a WARNING. This matches the shape writeSkippedVersion is getting. Returning a richer result type was an option, but a string is what callers will show. A failed load gets its own message: the index could not be read nor moved aside.

To keep drags alive, the keeper holds a std::map of unwritten drags. recordDrag adds to it. A successful store clears it. After a successful load from the same folder, its entries are laid over the file's contents. A change of folder clears it, since those drags belong to a different index. prune still ignores the text, with a comment that the failure is logged.

Tests should check three things. A failed write returns a non-empty reason and leaves the old file intact. After a failed write, a reload from changed disk contents still contains the drag. A later successful write persists the drag and empties the map.